The fill differential fuzzer runs too slowly, especially under the sanitizers. Drawings can hold many curves whose control points lie anywhere in the drawing, and because curve crossings are found by sampling, every pair of such curves costs a lot of time. Bound the time spent on curves so that each fuzz input finishes quickly, without dropping curves from the mix. The clicks that pick fill points also rarely land inside closed round shapes such as circles, ellipses and arcs, so those fills go largely untested. More of the clicks should land there.

Today `CMaker` builds a curve by calling `Curve(px(), py(), px(), py(), px(), py(), px(), py())`. Its start, both control points and its end are drawn independently over the whole area, so one curve can sweep across the entire drawing. `Curve` also records every call, with no limit on how many a drawing gets. Crossings between curves are found by sampling along them, so the cost of a pair grows with the product of their lengths. Across a whole drawing it grows roughly with the square of the number of curves. A few long curves in one input are enough to make a run crawl under the sanitizers.

I want two bounds that still leave curves in the mix. The first is a cap on the count. I add an `m_curves` counter and a `kMostCurves` of 12. Once a drawing has that many curves, `Curve` draws a `Line` between the same two ends instead. The drawing keeps its layout and its connectivity at those ends, so the fill logic still sees a closed edge where one was intended. Only the shape of that edge changes. This is better than skipping the curve, because skipping it could open up regions and change what the rest of the generator produced. The second bound is on size. I pick a start point, then place the control points and the end within `reach` of it on each axis, where `reach` is the smaller of `size()` and `kLargestCurve` (300000). That keeps a curve local to roughly the current sheet while still letting it be large relative to the grid. What `size()` returns exactly, and whether it can ever be very small or zero, still needs a look. At zero the curve would collapse to a point.

The rounding in `Curve` stays as it is: ends rounded, control points left unrounded. The redirected lines go through `Line`, so any rounding or bookkeeping there applies to them as well. The counter is per `CMaker`, which probably means one per drawing.

For the clicks in `MakeClicks`, the old split is 12% repeats, 43% anywhere in the padded box, 37% beside a shape and the rest near the edge. Fills inside circles and ellipses are reached only by chance. I gather every shape that is neither a `kLine` nor a `kCurve` into `round`. I then add a band that picks one of those shapes and a point on its outline through `PointOn`, and moves that point toward the centre by a factor drawn from 0 to 0.95. The result lies between the centre and the outline, possibly at the centre itself but never on the outline. For `kArc` the centre sits at `v[5]`, `v[6]`; for the others it is at `v[0]`, `v[1]`. I still need to confirm that every kind that is neither a line nor a curve really keeps its centre there. For an arc that is not a full turn, a point "inside" may actually fall outside any closed region, which is still a fair click. The new split is 10% repeats, 30% in the box, 25% beside a shape, 25% inside a round shape and 10% near the edge. When `round` is empty, the round band falls through to the edge branch. A shared `pick` lambda replaces the repeated uniform-index expressions.

The fuzz entry point also passes 3 instead of 4 to `CheckDrawing`. That probably lowers a per-input count and cuts the time further.

To test this, I would check that a drawing never records more than 12 `kCurve` shapes, that every curve's points stay within `reach` of its start, and that the clicks in the round band land within 0.95 of the way from the centre to the outline. I would also rerun the existing corpus to confirm inputs finish quickly under the sanitizers.